The label printing code carries a routines object for label jobs through every constructor and call: the test-rig label thread, the ZPL printer, the parameter catalogue and the field-based layout. It only uses it to reach shell-wide facts: current company, company of a production line, station name, scale parameter id, hex-to-text conversion and recording when a layout was last used. The same code also spells the main database name as its own literal. I want the label code to use the shell's routines and the shared database name directly, so jobs stop threading this extra dependency.

Today TGeraEtiquetaTesteira::CriarEtq accepts an optional shared_ptr to RotinasEtiqueta, falls back to RotinasEtiqueta::atuais() when none is given, and stores it in m_rotinas. The thread then dereferences it in three places: it passes *m_rotinas to CatalogoParametros::Monta, to the ImpressaoZPL constructor, and to LayoutPorCampos::Gera together with CatalogoParametros::Preenche. It also calls m_rotinas->SetarDataUtilizacaoLayout after a field-based print. The callees push it further down. CatalogoParametros keeps a reference in its Contexto struct. ImpressaoZPL keeps one as a member and forwards it to its static Preenche for the UNICODE placeholders.

Each of those uses is a thin call to something the shell already offers as a free routine in vorna::shell, reached through shell/core/U_VORNA.h. EmpresaAtual, EmpresaDaLinha, NomeEstacao, IdParametroBalanca, HexParaTexto and SetarDataUtilizacaoLayout are all there. The indirection adds a constructor parameter, a member and a Contexto field at every layer, and it buys nothing. So I'm removing it rather than keeping it around as a seam. The other injected dependency, TelaEtiqueta, stays as it is. Screen steps genuinely differ between callers, and the thread keeps its default of TelaEtiqueta::atual(). Both kDataBase constants currently hard-code "Data_Base". I'll build them from vorna::db::kMainDatabase instead, so the name has one source.

In this file the work is small. I drop the include and the rotinas parameter from CriarEtq and the private constructor, and stop initialising m_rotinas. Then I call Monta, ImpressaoZPL, Gera and Preenche without the routines argument, and switch the layout-date call to vorna::shell::SetarDataUtilizacaoLayout. That call is still guarded by a nonzero idLayout. The header loses the forward declaration, the default argument and the member. Its comment should say only that tela defaults to the registered screen steps. In ImpressaoZPL the HexParaTexto lambda no longer captures a routines reference, and the per-row layout-date update goes to the shell routine. In CatalogoParametros, Contexto shrinks to the label and the internal-label count. Both Monta overloads lose the parameter, and the lambdas that no longer need the context take it unnamed.

One edge deserves care. maquina used to pass NomeEstacao().toUpper() to IdParametroBalanca, and I intend to call vorna::shell::IdParametroBalanca(vorna::shell::NomeEstacao()). That is only equivalent if the shell's station name is already upper case or the lookup ignores case. I need to check that before relying on it, or keep the upper-casing. ImpressaoZPL::resolucaoDaEstacao already passed the station name unchanged, so it is unaffected. I also have to confirm that kMainDatabase holds the same name the literal did. Otherwise every query and every layout-date update through kDataBase would hit a different connection.

Other code probably still refers to RotinasEtiqueta. Callers may pass a fourth argument to CriarEtq or the routines argument to Monta. LayoutPorCampos::Gera, whose other side I still have to change, takes it as its last parameter. Test doubles may subclass RotinasEtiqueta to fake the company or station. I'll search for every use. Whether the class itself can go depends on what remains after that.

Tests should pin down a few things. A ZPL print still fills the EMPRESA_CONECTADA and machine parameters from the shell's current company and station. A UNICODE column still comes out hex-decoded. The last-use date of the layout is still recorded for both ZPL and field-based printing. The resolution lookup still falls back to "1" when no scale parameter row matches. The machine id should also be checked against a mixed-case station name.